The SBF fuzz target has its own helper that feeds bytes into a sniffer in chunks and counts checksum failures. It reports frames flushed at the end through a file-level global. Other framer fuzzers need the same "feed whole input, then finish" count. The logic should be shared in the common fuzz-support header, work for any resyncing sniffer type, and stop relying on mutable global state.

Right now the SBF fuzzer's crcFailures builds an SbfSniffer and feeds the input in one of three ways: byte by byte with feedByte when chunk is 1, all at once when chunk is 0, or in slices of at most chunk bytes. For slices it loops on feed until the whole slice is consumed. Then it calls finish() until it stops returning Complete. It returns checksumFailures(), but the count of frames published at the end goes into the global framesAtEnd. The caller has to reset that global before a call and read it afterwards, which is clumsy and ties the helper to one sniffer type.

I'll move it into the shared header as a function template over the sniffer type. It returns a small struct holding both the checksum-failure count and the end-frame count, so nothing leaks through globals. The feeding logic stays the same. I need to add <algorithm> for std::min. The SBF caller then takes failures and the end-frame count from the byte-by-byte run, and compares only checksumFailures across the other chunk shapes, as it did before. The existing checks against scanSbfBlocks (block count and crcFailures) should still pass unchanged. That shows the refactor keeps the old behaviour.